The main window's commands do not use the shared command sequence. They keep their own copy of the exchange, pause, notices, busy, cancel and fault handling. The reason is that the shared sequence holds onto a serial port pointer at construction, and the main window's sequence is built before the program's ports are installed.

The command sequence should reach the right device's port at the moment of each exchange, for either the transponder or the tonebox. It should also let a window end its busy state early, and it should fall back to the parameter class's status text when the encoded frame has none. Then the main window can drop its duplicate copy.

Today CommandSequence takes a SerialPort* in its constructor and stores it in m_port. Exchange builds a clsTpdrComms from that stored pointer. That works for windows built after start-up. MainSequence, however, is a member-initialised object, so its sequence would be built before services().tpdrPort is set and would keep a stale or null pointer. That is probably why MainSequence still has its own Exchange and SendCommand. Those read services().tpdrPort at call time, and they also carry their own busy/cancel flags and Report/Source helpers.

I want the sequence to record which device it talks to, not a port. A Device enum with Transponder and Tonebox replaces the pointer, and Transponder is the default so most callers need not name it. Port() moves out of line and looks up services().toneboxPort or services().tpdrPort on each call, and Exchange calls Port(). Passing a lambda or a pointer-to-pointer would also defer the lookup. An enum keeps the constructor simple, though, and makes the two real choices explicit. Any existing caller that passed a port now has to pass the device instead or rely on the default. Every constructor call site needs a look.

Two smaller gaps block the migration. First, MainSequence's SendCommand showed params.StatusBarText(), while SendNow shows command.statusText. I'll show the encoder's text when it is non-empty and otherwise fall back to the class's text, so windows that relied on either keep their status bar. Second, the main window ends its busy state before a command's last step. The RAII busy guard can't express that, so I'll add SetBusy for that rule. Separately, Trap's template parameter named Result shadows the Result enum that SendNow uses. I'll rename it to R to avoid the clash.

Elsewhere, MainView now derives from SequenceView and drops its own ShowStatus/ShowProgress. MainSequence holds an m_seq built with owner "frmMain", and Set moves into NavSetSequence.

Tests should cover four things. A sequence constructed before the ports are installed must exchange on the port installed later. A Tonebox sequence must use toneboxPort. An empty statusText must show StatusBarText(). SetBusy(false) must allow a second command to start.